Dialog button rows are hand-built, and the order varies: the tax-data editing dialog puts "Anuluj" before OK, while several other dialogs put OK first. Buttons should follow the platform's usual order and placement, and every dialog should behave the same way.

Today TeEdycjaDanychSkarbowych builds a QHBoxLayout itself. It adds a stretch, then bAnuluj, then bOK, and nests that layout under the form. The order is fixed in code, so it ignores platform convention. Other dialogs hard-code the opposite order. I want one shared helper, ButtonBox, that takes each existing push button paired with a QDialogButtonBox role. It probably wraps QDialogButtonBox, which orders buttons by role for each platform. Using QDialogButtonBox's standard buttons directly would be another route, but it would lose the object names, the labels and the existing clicked connections.

ButtonBox returns a widget, so the dialog adds it with addWidget instead of addLayout. I keep the clicked connections to reject and accept, and bOK's setAutoDefault(false). I still need to check that the helper does not also wire accepted and rejected, which would close the dialog twice. I also need to check that its alignment replaces the old stretch. The same swap applies to the other dialogs, including ones that have a left-side button plus a stretch, and ones with ActionRole buttons. A test should check that the order follows the role, that clicking still accepts or rejects exactly once, and that the buttons can still be found by their object names.